The simulated chip's kept flash image is named from whatever model text the user typed, so "AT89S52" and "at89s52" keep separate files. The command-line tool and the window should share one image per real chip model, whatever the case. An unknown model should keep no image.

Today the CLI builds the image path itself as platform::CacheDir() plus "sim-", the raw m_options.simulateModel and ".bin". Any spelling of the model therefore gives its own file, and an unknown word still gets one. The window probably works the path out on its own, so the two can drift apart. I want one helper next to SetSimFlashFile, declared in the header and exported under sim::. It takes the model, resolves it through CTargetChip::ModelFromName, and names the file from the canonical CTargetChip::ModelName in lower case. A case-insensitive match alone would not be enough, because the canonical name is what makes both callers land on the same file.

An empty model means the default AT89S52, matching the rest of the simulator. An unknown model returns an empty string. The CLI then passes that empty string to SetSimFlashFile, which probably means no backing file. The window's call site still needs a look so it uses the same helper. A test should check that "AT89S52", "at89s52" and "" all give the same path ending in "sim-at89s52.bin", that at89s51 gives its own path, and that nonsense gives an empty string.